Loading a large binary data packet is slower than it should be. Reading a packet of many rows spends much of its time on per-row and per-value overhead that has nothing to do with the data. Every row builds its own description text, even though that text is only needed when something goes wrong. Every value is also copied out of the packet before it is decoded. Reading should get noticeably cheaper per row, with exactly the same values produced and the same fault messages ("truncated row N", "bad value of field '…' in row N") when a packet is damaged.

Right now `PacketReader::Read` builds an `AnsiString` of the form "row " plus the one-based index for every row, before it reads the status byte and the null flags. `ReadValue` then builds the same string again for every non-null value in that row. That is one heap-allocating string per row and one more per value, all for messages that are only used when `Cursor::Fail` is reached. On top of that, `ReadSized` returns a `QByteArray` made from the cursor's pointer, so every value is copied once before it is decoded. For integers, floats and dates that copy is pure waste. For strings the bytes get copied again into a `std::string`. With millions of values, this bookkeeping is probably a large share of the load time.

For the row description, I will give the cursor a small descriptor type in place of `const AnsiString&`. It can hold a string literal, a reference to an existing `AnsiString`, or just a row index, and it turns itself into text only when asked. Both constructors are implicit, so existing callers that pass literals or strings, such as `ReadProperty` and the column code, compile unchanged. `Take`, `U8`, `U16`, `U32` and `Text` only call `Text()` inside the failure branch. `What::Row(index)` stores `index + 1`, so the message still reads "row N" with the same numbering. The reference-holding form keeps a pointer to the caller's string. That is fine because the descriptor is only ever a parameter or a short-lived local, and a temporary string passed to it lives to the end of the full expression. I make the default constructor private so the only way to get a bare index is through `Row`. The `bad` lambda in `ReadValue` also calls `what.Text()`, so the field message stays lazy too.

I considered simply caching the row string once per row and passing it down. That would still allocate once per row, and it would still need `std::to_string`. Deferring the work entirely costs nothing on the normal path.

For the value copy, `ReadSized` will return a `QByteArrayView` into the packet bytes that the cursor already holds. The view is consumed inside `ReadValue` before anything else moves the cursor, and every branch produces an owning `TValue`, so no view outlives the call. The numeric and date cases just read from `raw.data()`. The string case trims trailing NULs on the view and builds the `AnsiString` straight from the view's pointer and size, which saves the intermediate array. That means `WithoutTrailingNuls` needs a `QByteArrayView` overload, and I still need to check how it is declared. Three places still need a real `QByteArray`, so they call `toByteArray()` explicitly: `DecodeBcd`, the default case that returns the raw bytes, and non-array properties in `ReadProperty`. The wide-string branch needs a look to make sure it works from a view.

While I am in here, I will make `ReadValue` take the row as `std::uint32_t`, which matches the loop counter and drops the `static_cast<int>`.

Tests should confirm that decoded values are unchanged for every type code, including strings with trailing NULs, odd-length wide strings, BCD, and the raw default case. They should also confirm that a packet truncated in the middle of a row still fails with "truncated row N" carrying the right one-based number. A corrupt value should still report "bad value of field 'name' in row N". Truncated properties and columns should keep their existing wording.